The port-binding tests check the UDP input and output bindings on their own, and they check that opening a bad binding fails with a message naming it. Nothing checks a card that actually has its ASI ports bound to UDP. We want an end-to-end test on loopback: datagrams sent to the card's input port are captured byte for byte into host memory as a block, and a block the host plays out arrives as full-size datagrams whose contents match what was played. Without it, a break in the wiring between the bindings and the card engine would go unnoticed.

Today the bindings tests cover the pieces: parsing input and output specs, opening them, the TS generator, and the wording of the errors when opening fails. What they never do is put a binding behind a real card, so the path from a socket into the card's capture engine and back out of the playout engine to a socket goes untested. I want one test that builds a Machine, adds a card whose CardOptions carry UDP input and output, and drives it the way a driver would. The card_host helper from the machine tests probably already knows how to map the card, init SDRAM, arm DMA and wait for interrupts, so I need that header and machine.h here.

Ports come first. For the input I need a free port the card can bind to. I take one from a throwaway Socket, close it, and hand that number to OpenInput. There is a small race in this, but on loopback it is acceptable. The output goes to a Socket I keep open as the receiver. I bracket the whole test in bus::Reset so the card it registers does not leak into other tests.

Timing is the delicate part. After Start(true) I wait for at least two engine passes so the input is really being read before I send anything. If I blast a whole block of datagrams at once, the kernel receive buffer could overflow and silently drop data, and the capture would then mismatch for reasons that have nothing to do with the card. So I send at most 20 datagrams at a time and wait until the card's inputBytes counter equals the running offset. That also checks that every datagram was counted exactly. The stream is generated with TsGenerator and rounded up to a whole number of UDP_DATAGRAM_BYTES, one datagram past CARD_BLOCK_SIZE, so a full block is buffered when I arm the capture. I then compare only the first CARD_BLOCK_SIZE bytes against host.buffer.

For output I set REG_OUT_RATE to 10,000,000, start the output direction, and arm playout from the same buffer. I wait for the request interrupt. Then I receive CARD_BLOCK_SIZE / UDP_DATAGRAM_BYTES datagrams, and each must be exactly UDP_DATAGRAM_BYTES long and match the matching slice of the buffer. That pins both the packing into datagrams, seven packets each as the comment says, and the byte order. If the block size is not a multiple of the datagram size, any tail would not be checked here. That is fine for this test.

What the test must pin down: the counters report input bytes exactly, captured data equals what was sent, interrupts fire with INTCSR_REQUEST in both directions, and output datagrams carry the played block unchanged. No production code should need to change if the wiring is right.